The printed or saved HTML results page lists the flights but says nothing about the folders' download logs, so a page put on the notice board cannot pin down which logs it was made from. The page should carry the head of each folder's download log under the heading. Writing it should also not need memory that grows with the number of flights, since a large contest folder should still be exportable.

Today FlightTableHtml takes only the rows, a language and a title, and returns the whole page as a string. The rows it gets are probably the ones holding chart points, so every flight's chart and the whole page sit in memory together. I am adding a logHeads parameter of LogHeadWords, defaulting to empty, so existing callers and tests keep building and print no log heads. That needs the include of contest/download_log.h. Beside it I am adding WriteFlightTableHtml, which streams to a std::ostream. It takes rows read without their charts, plus the FilterSettings, and reads each flight again a batch at a time to build its small chart. It returns false when the stream fails, so the caller can report a failed write instead of leaving a half-written file unreported.

Both functions should share the page head and the column choice, so I will split those into helpers rather than keep two copies. A test should pin down a few things. The string form and the streamed form give the same page when the time is fixed. A log head marked as a fault gets its own style. An empty logHeads list prints no log-head lines. A failed stream returns false. Callers in the command line and the window still need a look so they pass the log heads.